Some of the newest find-service code does not follow the project's formatting style. In the usage text, the lines for --serve and --no-server are indented differently from the options around them. A few statements run past the column limit, and some comments are misaligned. Running the formatter over the tree would therefore rewrite these lines and add noise to later reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this file the three usage-text literals for --serve, --no-server and the line that continues --serve are indented two columns less than their neighbours. The string contents are the same either way, so only the layout is wrong. SortOrderOf builds its return value inside one long braced initializer: a bounds check against std::size(kServiceSortKeys), a fallback to SortKey::kFolder, and request.descending. That line goes past the limit. Rather than let the formatter break the ternary awkwardly, I pull the bounds test into a named bool, `known`, which keeps the return on one line and reads better. The check stays the same: an index below the table size picks that key, and anything else falls back to kFolder. In TakeRequest the toupper cast of look_in[0] is also too long, so it wraps after the equals sign.

The same pass reaches the related files: long test cases and conditions get wrapped, trailing comments get aligned, and a header comment that spilled over the limit is reflowed. That comment also becomes clearer about when *error is set for kRefused and kIncomplete. None of this should change behaviour. The existing tests for the service, the answer reader and the folder checks should pass as they are, and the usage text should print byte for byte the same. The best check is that running the formatter afterwards leaves these files unchanged.